The splitter window's public members still use leftover names such as FramePanels, ImgPathEditANIMATED_GIF and ScrollBoxOPT, in mixed casing. They do not match the project's Qt-style lowerCamel naming, so code and tests that reach into the window are harder to read. The window's public surface should use consistent, descriptive names, and every caller should keep working.

This file is a small timing probe. It loads a GIF into SplitterWindow by setting the path text on ImgPathEditANIMATED_GIF->EditBox. It counts tiles through FramePanels() to record when the first tile, the first row of five and all tiles arrive, and it reports the widest gap between input checks and peak resident memory. The window's header is being moved to lowerCamel names. FramePanels becomes frameTiles, which forwards to tileGrid->frameTiles(). ImgPathEditANIMATED_GIF becomes sourceEdit, and the docks and scroll areas are renamed too. This probe therefore has to follow, or it stops compiling.

I only rename the calls here: the two tile-count reads and the source edit's inner box, which becomes editBox. I assume the ImagePathEdit member is renamed the same way, and I still need to check that. Object names such as "ScrollBox" stay as they are, so style sheets and lookups by name still work. Nothing in the timing logic or the thresholds changes. The probe and the existing splitter tests building and running as before is the check that matters.